Pasting a clipboard link as a hyperlink loses cases that users expect to work. A link copied in a browser with its title should keep that title, plain text holding one web or mailto: address should paste, and so should plain text holding the absolute path of an existing file. When the clipboard cannot be reached, the user should get one clear report on standard error, not a series of failures.

Today readClipboardHyperlink calls the free functions platform::clipboardHyperlink and then platform::clipboardWebAddress. If neither returns a result, pasteashyperlink calls platform::clipboardFileName. Each of those probably asks the desktop tool (wl-paste or xclip) on its own. That means the offered types are fetched several times, and an unreachable display fails again on each call. The header is being replaced with a Clipboard class. It learns what the clipboard offers once, when attach() is called, reads each type at most once, and reports an unreachable clipboard a single time. So I make one Clipboard in pasteashyperlink and pass it by reference into readClipboardHyperlink. The file-name fallback then uses the same object instead of attaching again.

The logic in this file stays as it is. A hyperlink fills address, description and location. A web address is cut to kWebAddressLength and fills address, description and displayString. A file name is the last fallback. The new parsing rules (text/x-moz-url with a title, plain text, UTF-16) belong in the platform code and are pinned down by its table-driven test over clipboard folders. Here I only need to check that the command still builds and still gives priority to hyperlink, then web address, then file name.